The C++ sources do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line in some classes. Empty constructor bodies take two lines. Several statements run well past the width the rest of the code keeps to. Include groups and wrapped argument lists vary from file to file, and the tests have the same problems. We want every file, tests included, in one uniform format that the formatter reproduces exactly, so that formatting runs and reviews show no stray layout churn. Behaviour must not change at all.

This file holds the device list code. Its small helper classes CtrlClickMenu and KeepSelectionOnEmptyRightPress write their initializer lists with leading commas, and they and WidestText close empty constructor bodies over two lines. A few statements also run past the line width the rest of the file keeps to: the std::find_if call in WidestText::add, the margins computation in fitDevicesColumns, the CtrlClickMenu construction in FillDevices and the error message call in BloquerAppareil. None of this affects behaviour. It does mean that running the formatter over the file rewrites it, which is the inconsistency I want gone.

I am settling on one style and reformatting to match it, rather than hand-editing only the lines that look worst. Initializer lists get trailing commas, with each following member aligned under the first. Empty bodies collapse to a single {}. An over-long assignment breaks after the equals sign and indents its right-hand side. An over-long call either moves its arguments to the next line or, when the last argument is a lambda, keeps the first argument in place and lets the lambda body open its own block. That last choice makes the CtrlClickMenu construction in FillDevices read more naturally than the current alignment under the opening parenthesis. I am not touching any identifier, string or expression, only whitespace and line breaks.

The same rules have to reach the other sources and the tests, or the tree stays mixed. ColumnWidthKeeper has the same leading-comma initializer list. The export code has long QStringLiteral concatenations and a getSaveFileName call to rewrap. The update-check test has brace initializers and a ::testing::Values list whose arguments pack differently under the new settings. The export test has a Linux-only include block where cerrno should follow the POSIX headers as its own group, plus a wrapped && continuation that needs re-aligning. The device test has a nested conditional expression that breaks onto separate lines. Whatever formatter configuration drives this probably needs adjusting too, so that rerunning it leaves every file unchanged. That configuration still needs a look.

The existing test suites are the check here, since no new behaviour needs covering. They should build and pass with identical results. The one edge I want to be sure of is the include reordering under the Q_OS_LINUX guard: cerrno has to stay inside the guard. A second formatter pass over the whole tree should produce no further edits, which shows the layout is stable.